The initializer list of bad inputs in the `ColorHex` blanks/stray-signs/overflow test is wrapped differently from how the project's formatter lays it out. The test should be reflowed to match the formatter's output, so format checks pass and later edits produce clean, reviewable changes.

The `BlanksStraySignsAndOverflowGiveNothing` test loops over a braced list of strings and expects each to be rejected by `colorWithHexString`. Today the list breaks after `"0x-1x"`, so the first line holds fewer items than the column limit allows. The formatter would fill that first line with `"#GG0000"` as well and carry the three long numeric strings onto the continuation line. The same kind of reflow is probably needed in the related files: one-line helper bodies, long calls split across lines, realigned initializer columns.

This is a whitespace-only change, so I keep the entries and their order exactly as they are. Each entry is still streamed into the failure message, so no case is dropped or renamed. The `7FFFFFFFFFFFFFFF` acceptance check and the full-width-digit check after the loop stay as they are. No new test is needed. The existing test simply has to keep passing unchanged, and the formatter check should report no diff on this file afterwards.